The whole-game PGN reading test has no case for a variation that runs past the limit on half-moves in a line, counted from the start of the game. A record holds a game of 150 moves. A variation that branches at Black's 150th move and goes on to 151. Nc3 should be kept up to that move. Its later text should become a note, and the reader should report this in a notice. That outcome needs pinning down. Also, the test's shortening of long game descriptions only works when the expected text is short, so a long game with a notice cannot be checked.

The table in ReadsOrRefusesWhole pairs PGN text with the expected description, notice or refusal. For long games it shortens the description: if the read text is over 200 characters and the expected string is under 20, it keeps the first 5 characters and appends " ...". That fits "1. e4 ..." and nothing else. A case where a very long game also carries a notice has a long expected string, so no shortening happens and the full 300-ply description would have to be spelled out. A first move other than "1. e4" would also be cut wrongly at 5 characters.

I am adding a `knights(moves)` helper next to `shuffles`. It builds a game of knights going out and back ("Nf3 Nf6", then "Ng1 Ng8") for the given number of moves. knights(150) fills the line, and the variation "(150... Nc6 151. Nc3)" then reaches past 300 half-moves. The expected notice says the variation is kept up to 151. Nc3 and that its text from there on becomes a note. Variations are now walked from their own plies rather than copied into a whole record, so this end-of-game boundary deserves its own case.

For the shortening, I take the position of " ..." in the expected string and cut the read text there, but only when that position is under 8 and the read text is over 200 characters. "1. e4 ..." cuts at 5 and "1. Nf3 ..." at 6. When an expected string has no " ...", find returns npos, which fails the test, so those cases are still compared whole. The notice is appended after the cut, so it is still checked in full.